When no window manager is running on X, closing a dialog leaves the keyboard focus on the root window. The window that opened the dialog stops getting its shortcuts until the user clicks it. Message boxes already hand the focus back. The settings dialog and the audio analysis and draft dialogs do not. After any of them closes, Ctrl+N in the main window does nothing. The window, or dialog, that opened a closed dialog should take the keys back straight away. This should hold for a chain of dialogs too, and a test should prove it without a window manager.

Today the only fix is the small `GiveFocusBack` guard in the prompts code. It records `QApplication::activeWindow()` when it is constructed. When it goes out of scope, it reactivates that window, but only if the window is still visible and nothing is active. That fits a message box, which a toolkit call builds and runs inside one scope. `MainWindow::_open_settings` builds a stack `QDialog` without it. `AudioDialog` and `DraftDialog` are shown without modality and close by many routes: reject, accept, the close button, a parent going away. No scoped guard wraps those routes, so when they close X drops the focus on the root and the main window stops receiving shortcuts.

I want a mechanism tied to the dialog rather than to a scope. An event filter installed on the dialog can watch for its `Hide` event. That catches every way a dialog closes. I will skip spontaneous hides, because those come from the window system, such as iconifying, and are not a close. On hide, the nearest shown window above the dialog takes the focus. For the draft dialog that is normally the analysis dialog. If the analysis dialog is already hidden, the walk continues up to the main window. The old condition "no active window" is also too strict here. At the moment of the hide, X has probably not told Qt yet, so `activeWindow()` may still name the closed dialog, or a window that is no longer visible. I will treat either case as free focus. I will not take the focus if some other visible window has already claimed it. The work runs inside `barrier` from guard.h, probably so that nothing escapes an event handler or destructor.

The prompt guard should share this logic, so I will move `GiveFocusBack` into a shared header. Its destructor will use the same focus check, and the prompts file will include that header. Each dialog calls the new hook once: the settings dialog right after construction, and `AudioDialog` and `DraftDialog` in their constructors. The build setup probably needs the new source file listed, and I still need to check that.

The test belongs with the screen-fit tests, which already run on bare X. It skips when a window manager is present, detected by `frameGeometry() != geometry()`, because a window manager gives the focus to the window under the pointer itself. The settings dialog runs its own loop, so a timer rejects whatever modal dialog is up. After that, Ctrl+N on the editor must add a tab.

The audio path pins the chain. An analyzer blocks until it is cancelled and then throws `AudioCancelled`, and the draft engine is stubbed through the environment. The draft dialog opens over the analysis dialog. Rejecting the draft must return the focus to the analysis dialog, and rejecting that must let Ctrl+N open a tab again. Each key check first waits 600 ms so that X's focus change lands and Qt's own wait for a following focus runs out. Otherwise a pass could come from timing rather than from the fix.